In the help of `ferry migrate` and `ferry schedule`, the WordPress destination's `--status` and `--featured-image` options show CLI11's default placeholders. They should carry short value names, matching the other options and the written synopses, so the help reads consistently.

The WordPress plugin adds `--status` and `--featured-image` to the migrate command in its `add_options`. Each is checked with `CLI::IsMember`, but neither sets a type name, so its help line shows whatever placeholder CLI11 chooses. That is probably a generic TEXT, perhaps with the member list appended. Elsewhere, options are being given explicit value names such as DEST, N, FILE, DIR and HH:MM, so these two stand out. I give them STATUS and IMAGE by calling `->type_name` after the check, which leaves the validation as it is. The option descriptions already list the allowed values and defaults, so a short name is enough.

Nothing else in this plugin changes: `takes_categories` and `use_categories` stay as they are. A help-output test should pin `--status STATUS` and `--featured-image IMAGE` in migrate's help. It should also check that an out-of-set value such as `--status pending` is still rejected.